A damaged or hostile font can hand one glyph an enormous box. One fuzzed font, for example, gives its copyright sign a box over a hundred ems wide, so at 80 px its bitmap would be 9065 by 4240 pixels. Today FontFace::render rasterises such a glyph anyway, which can take around a second and tens of megabytes for a single character. Real glyphs, swashes included, stay within a few ems. A glyph far beyond that should not be drawn. The text should show the font's fallback instead, just as it does for a missing glyph.

Right now FontFace::render passes FT_LOAD_RENDER to FT_Load_Glyph, so FreeType loads the glyph and rasterises it in one call. By the time I can look at the slot, the bitmap already exists and the cost is already paid. Checking bitmap.width and rows afterwards would be too late. The fix is to separate the two steps. I load with only the hinting flag, which is FT_LOAD_NO_AUTOHINT or FT_LOAD_NO_HINTING depending on hinting_. Then I measure the glyph, and only if it fits do I call FT_Render_Glyph with FT_RENDER_MODE_NORMAL. A render failure returns false, the same as a load failure, so the caller falls back as it already does for index 0.

For the measurement I compare against a fixed number of ems times pixelSize_. I'll use eight ems, which leaves swashes plenty of room. For an outline glyph, FT_Outline_Get_CBox gives the control box without rasterising, so I need FT_OUTLINE_H. The box is in 26.6 units, so I divide by 64 before comparing with the pixel limit. The control box can be slightly larger than the tight bounding box, but that only makes the check a little stricter, and at eight ems that doesn't matter. A glyph that isn't an outline is probably an embedded bitmap, and its slot->bitmap is already filled in after loading. For those I compare width and rows directly, casting the limit to unsigned. In both cases the width and height limits are the same, since the problem can be either direction.

The test should open the fuzzed font from the fuzz seeds at 80 px without hinting and ask for U+00A9. It should then check that the glyph it gets back, which is the fallback, has width and height no more than 8 × 80. It also needs to include the FontFace and FontEngine headers, because the test reaches into the detail layer directly.